Decoding percent-escaped EUC-JP into code page 932 bytes, with neither "&"-for-CR/LF nor "+"-as-space turned on, is much slower than it should be. Typical Japanese query strings are long runs of escaped pairs and kana with a little ASCII, and today each escape goes through the general byte-at-a-time path. The wanted outcome is a faster path for this common case on processors that support it. The output and the loss report, including the offsets of each loss, must match the current decoding exactly. Text full of rarer characters must not get slower.

Today DecodeBytes handles EUC-JP input for every side in one loop. Each chunk is worked through by DecodeMixed, which decodes the escapes it recognises up to a stop, and then by CopyPlain for the plain bytes. Anything else, such as half-width katakana, JIS X 0212, broken escapes or literal code page 932 bytes, falls to the slower handling further down. For the Cp932Side with both options off, the common characters could be decoded a whole window at a time with SSSE3. The shuffle decoder elsewhere already builds the per-window values inline. I am pulling that into WindowValues so a new DecodeEucJpSteps can share it. That function is declared with CanDecodeEucJpSteps next to the other detail helpers. It returns how many units it read, and it may write up to 16 bytes past its output.

The window steps stop at any character they leave to the usual way. My first thought was to wire them into the existing loop and fall back one character at a time. Two things argue against leaving it at that. First, text dense with odd characters would pay for restarting the steps over and over. Second, putting the step loop in the same function changes how the compiler lays out the usual loop. So I make it a third template parameter, kSteps, with the step branch under if constexpr. The default instantiation then stays exactly as it is now. I also force DecodeCommon and DecodeMixed always_inline, so both instantiations inline them the same way rather than at the compiler's choice.

In the stepped loop, when p has reached stepsFrom, I call DecodeEucJpSteps with stop set to the chunk's remaining length plus 16. Its last step may run past the chunk, just as DecodeMixed's can, and the chunk's Room already allows 16 extra bytes. If it stopped short of the chunk end, something needs the usual way. I count the stop and add up the bytes read. I set stepsFrom to p + 1, so the steps do not run again on the same character. Then I let DecodeMixed<false> take just that one character with stop at p + 1, and CopyPlain and the fallback carry on as before. Once the steps have stopped at least twice, averaging under 512 bytes per stop, they give way. The loop breaks with gave set, and the function reports this through gaveWay. Those thresholds go in kStepsGiveWay.

DecodeBytesTo then finishes the rest with the plain instantiation on bytes.substr(used). Losses in that second report are relative to its own start. I merge them into the caller's report, adding used to each first offset. This depends on AddLoss accumulating counts and keeping the earliest first offset, which I should check. If the steps gave way with used at zero, I just run the usual path on the whole input.

Edge cases need care. The first call might stop early when held is set, meaning a partial character at the end of a non-final piece. In that case gaveWay is false and used is returned as is. Only Cp932Side gets the stepped path. Utf8 and the other sides are unchanged, and so is any case with either option on.

The test needs random EUC-JP mixes with odd characters that are rare, frequent or very frequent. That covers both the steps running all the way through and them giving way partway. Inputs should sometimes reach 20000 bytes so they cross chunk boundaries. Each input should be fed whole and also in random pieces, and compared with the text route on output and on all three loss reports with their offsets.